When a thread runs at one of the lowered classes (lowest or low) and its owner calls Stop, the work in hand still finishes at that low nice value. On a busy machine the owner can be kept waiting a long time for a background thread that the scheduler keeps starving, for example on shutdown or quit. The thread's last piece of work should run at the ordinary class (nice 0) while its owner waits, where the process has the right to lower a nice value. Where it lacks that right, nothing should change.

On Linux, CtovraThreadLinux applies each class as a nice value on the thread's own tid, and the lowered classes sit below value 2 of m_priority. Stop only asks the thread to end and waits. The callback running at that moment keeps its nice value of 10 or 5 until it returns, so the caller's wait depends on how much CPU the scheduler gives a deliberately deprioritised thread. That is the cause of the slow stops.

I plan to add a RaiseForExit hook on the impl, which Stop probably calls just before it waits; that call site still needs wiring in the shared code. On Linux it takes m_prioMutex, so it cannot race a concurrent priority change. It returns early when m_tid is 0, because renicing tid 0 would hit the calling thread, the same hazard the existing comment on early priority changes describes. It also returns when the class is not a lowered one. Otherwise it sets nice 0. I do not route this through the ordinary priority change, because the stored class should stay as the caller chose it; only the kernel's nice value of this ending thread moves. If setpriority is refused because the process lacks the right to lower a nice value, the thread simply ends at its own class, as it does today.

The test must skip when the process is already niced, and when a probe thread cannot go from nice 1 back to 0. For both lowered classes it should pin down two things: the callback first sees nice 10 or 5, and after Stop it sees its own nice value reach 0 while it is still running. A 60-second loop serves only as a hang bound.